Drawing a picture of a large drawing can take many seconds, and the command line shows nothing until it finishes, so users cannot tell whether it is working or stuck. We want a progress indication for slow renders, shown only once a render has taken long enough to need one. The scene builder also always collects every primitive into one in-memory scene. Callers that only need to measure the drawing, or that could paint each primitive as it is made, should not have to hold them all. Each primitive should also record which layer it is drawn on.

Right now `SceneBuilder` takes the limits, the highlighted set and a `BuiltScene&` it fills. `run` takes the layout name. Every primitive goes into `out_.scene` through `add`, notices are pushed onto `out_.notices`, and `overBudget` checks `out_.scene.pointCount()` against `limits_.maxPoints`. So the builder always materialises the entire scene, and nothing outside it learns how far along it is until it returns.

Both needs come from the same place: the builder is welded to one concrete output. My plan is to have it write to an abstract `PrimitiveSink`. A `Scene` stays one such sink. An extents-only sink can measure primitives without keeping them, and a painter could draw them straight away. Notices go into a plain vector that the builder returns, separate from where the primitives go. I'd rather not give the builder a callback per primitive, because `overBudget` still needs a point count. The sink's virtual `pointCount` provides it: it defaults to 0 for sinks that hold nothing, so for them only `maxVisits` cuts the drawing short. That seems right, since a sink that keeps nothing cannot run out of memory.

The inputs are growing: limits, highlights, layout, and now a progress callback. Rather than a longer parameter list, I'll bundle them into a `SceneRequest` and add `buildScene(db, sink, request)` returning the notices. The old `buildScene(db, limits, highlighted)` stays as a thin wrapper that fills a request and builds into `out.scene`. It loses its layout parameter, so any caller that passed a layout probably has to move to the request form. I need to check those callers, likely including the file renderer. `request.highlighted` is a pointer. When it is null I bind `highlighted_` to a static empty set so `contains` keeps working unchanged. The layout is copied into a string member. `progress_` is a reference to the request's function, which is fine because the request outlives the builder inside `buildScene`.

Progress is only meaningful at the top of the layout block. Nested block references and viewport contents recurse through `drawBlock`, so I report only when `ctx.depth == 0 && !viewing_`. The fraction is entities done over `block.entities.size()`, called every 4096 entities so the callback stays cheap. The callback only fires after `done` has become a nonzero multiple of 4096, so the size is never zero when I divide. It never reaches exactly 1 unless the count is a multiple of 4096. The caller therefore finishes the bar itself. In `main` that means creating the bar lazily after a second, updating it, and calling `finish` after `renderToFile` returns, if a bar was made. `RenderOptions` gains the `progress` function to carry it through.

For the layer, `LayerStyle` gets a `name`, filled from the table's raw group 2 text, and `Primitive` gets a `layer` string. In the shape-emitting loop I set `p.layer = look.layer->name`. I'm assuming `look.layer` is always non-null there; the lineweight is read from `look.lineweight`, not through it. The `ClipEnd` marker carries no layer, which is fine.

Tests should pin down several things. Building into a `Scene` through the new entry point gives the same primitives and notices as before. An extents-only sink yields the same extents as `Scene::extents()`. The progress callback fires only for drawings with at least 4096 top-level entities, with increasing values in (0, 1], and never from nested blocks or viewports. A null highlighted pointer behaves like an empty set. An unknown layout still throws "the drawing has no layout …". Primitives report the layer name as the table spells it.